Several shared helper functions still use capitalised names such as IncorrectMessage, Starred and GbkByteLength, while the rest of the Qt-style code uses lower camel case. Give these helpers consistent lower-camel names so call sites read uniformly, without changing any behaviour or message text.

In this file the data-aware boxes call two global helpers with capitalised names. The validation path in the private check calls IncorrectMessage(caption) when a caption exists, and falls back to the plain translated text otherwise. DbEdit::showValue and DbLabel::showValue call Starred(text) when masked, so a masked box shows only as many stars as the value has characters. The helpers are being renamed to incorrectMessage and starred, along with siblings like notEmptyMessage, gbkByteLength, pictureDir and commission, so every caller has to follow. Behaviour stays the same. Only names move.

I'll rename in place rather than keep capitalised aliases. Aliases would leave two spellings in use and the inconsistency would linger. Tests that build expected texts from IncorrectMessage need the same rename, and so do other callers such as the base-info row check. Starred's definition and its other callers still need a look. The existing message and masking tests should keep passing and pin the texts.